The lock retry rule for query read locks is a process-wide mutable object that any code can change at run time, and every query then silently uses the changed values. The rule should be fixed: two tries 20 ms apart, repeated after 100 ms, 900 rounds.

Today TZDBTableReadLocks::Policy() returns a function-local static TPolicy by non-const reference. Acquire() reads Tries, TryDelayMs, Attempts and PauseMs from it on every call. Because the reference is writable, a test that shortens the rule, or any other caller, changes it for every later query in the process. Nothing restores it, and nothing orders a write against concurrent reads from other query threads. The class comment already documents a single fixed rule, so the mutable object adds risk and gives nothing in return.

I will turn the four values into static constexpr members with the same numbers and delete Policy() and its definition. Acquire() will use the constants directly, and its loop, the sleep between rounds and ReleaseHeld(20226) stay as they are. Any tests that shortened the rule through Policy() will no longer compile and need a look. They will probably have to accept the full timing or avoid contention. A test should still pin down that all locks are held on success and that held locks are released when a round fails.